The built help pages explain the program's screens, but a user who hits an error or warning has nowhere to look it up. Nothing keeps the help in step with the messages the program actually shows, so a message added to the string table, or one of the link's connection errors, can go undocumented without anyone noticing. We want a messages page listing every message in the exact words the program displays, plus pages on backup/moving and on the export file, all reachable from the contents. We also want a test that fails whenever a shown message is missing from the messages page.

Today the help test walks the contents and checks that every page named in `help_topics()` is reached, plus the help-on-help page and "erste-schritte.html". Nothing ties the built pages to the program's messages. A message lives in the string table, reached by id through `string_text`, or in the link's `link::text` constants, or is `kNoHelpText`. Any of these can change or be added without the help following. So I write the new pages ("meldungen.html", "sichern-umziehen.html", "exportdatei.html") and add them to the reachability list next to the existing two. Turning that list into a loop over page names also means each failure reports which page is missing.

For the messages check, I could keep a hand-written list of expected phrases, but that would drift just as the help does. Better to read the strings the program really uses. I iterate ids from `str::NotEnoughMemory` up to 200 and keep every non-empty text, so a new entry in the table is picked up automatically. Id 132, "Cannot open Printer", is skipped because it is in the table but never shown. I add the six link texts and `kNoHelpText` by name. The 200 bound is a guess at headroom above the highest id. I need to confirm the table's real extent, and that `string_text` returns an empty string rather than failing for unused ids.

A message cannot be matched verbatim. The strings are ANSI-encoded while the page is UTF-8, so I convert with `eval::csv::ansi_to_utf8`. Messages can carry run-time parts like "%s" or "%u", and a reader looking one up sees text that surrounds them. So I take only the first line, split it on the pattern `%[0-9]*[a-z]`, trim each piece, drop empty ones, and require every remaining piece to appear in the page. Multi-line messages are matched on their lead line only, which is what a user would search for. If an HTML entity in the page replaces a character, such as a quote or ampersand, the match fails. I probably need to write those characters literally in the page or keep them out of message headings.

The test reads the built file via `slurp` under `KALMO_BUILT_HELP_DIR` and asserts the page is non-empty first, so a missing build gives one clear failure instead of many. Each miss names the full message. This needs new includes for strings, text, csv, protocol and `<vector>`. It also relies on `trimmed` being available from the app text header, which I should verify.